The server-limits test that sends one frame packed with many tiny requests checks linear-time parsing against a fixed wall-clock ceiling: 200,000 requests must be answered in under 15 seconds. That ties the result to the speed of the machine. A slow or loaded build host can fail it even when parsing is linear, and a fast host can pass it even when parsing is quadratic. The test should detect quadratic behaviour no matter how fast the host is. It should still check that every request is answered and that the server keeps serving afterwards.

Today the test builds 200,000 requests of type 38 with empty payloads, each six bytes, and puts them into a single frame. It does the greeting and the login-less handshake on a RawClient, then times how long a reader thread takes to collect 18 bytes per request. It checks that the last answer is the not-logged-in error, -9991, and then compares the elapsed time with 15 seconds. The comment notes that quadratic parsing takes about 45 s. So the test's strength depends entirely on how fast the host is. On a slow machine linear parsing could exceed 15 s, and on a fast one the quadratic version could slip under it.

I want a ratio instead of an absolute bound. I'll move the flood into a helper that takes a port and a request count and returns the elapsed seconds, or -1 if the greeting, the handshake, the answer count or the final error frame is wrong. Because ASSERT macros can't return a value from a non-void helper, the checks become plain comparisons. The test then runs 40,000 requests and then 160,000 requests on fresh connections to the same server. Four times the input should take about four times as long if parsing is linear. If the parser moves the rest of the buffer after each request, it would take about sixteen times as long.

The bound is large < 8 × small + 1.0. The factor of 8 sits between the linear and quadratic ratios. The extra second absorbs noise when the small run is only milliseconds long, so timer jitter can't fail a healthy server. Both results must be positive, which also catches a failed handshake or a wrong answer. The failure message prints both timings for diagnosis. ExpectServed still runs at the end to confirm the server survived two floods. Running 40,000 plus 160,000 requests is roughly the same total work as the old single run.